Several places in the code step through PNG chunks by hand, each with its own slightly different bounds and stop rules. The check that decides whether a PNG is animated is one of them. It should give the same answers as before while following the same walking rules as the rest, so truncated or odd files are treated alike everywhere.

Today pngIsAnimated walks chunks from offset 8 while at least 8 bytes remain. It reads the big-endian length and the four-byte type. It returns true on acTL and false on IDAT or IEND, or when the length runs past the end of the buffer. Otherwise it moves on by 12 plus the length. The thumbnail text reader and the decoder's tRNS probe each repeat this loop with different limits: one needs 12 bytes, one caps at 4096 chunks and reads from a stream. I am moving all of them onto one MPngWalkChunksInMemory / MPngWalkChunks helper rather than fixing each copy, so the three can no longer drift apart.

The callback records whether the chunk is acTL and goes on only while it is not acTL and not IDAT. I do not test for IEND or the length overflow myself. I am probably relying on the walker to end on IEND and on truncated data, and to start after the signature by default, since the stream caller passes 33 explicitly. All of that still needs a look. The old loop accepted an acTL whose body was cut short, because it checked the type before the length. Whether the walker still reports that chunk decides whether this edge case keeps its behaviour. Tests should cover these cases: acTL before IDAT gives true, acTL after IDAT gives false, a plain PNG gives false, and the truncated acTL case behaves as intended.